The ephemeris data file name "15502650.440" is hardcoded separately in several places: the library's unit-opening code, the batch tool's default data path, and a C program. These copies can drift apart. The name should be defined once and shared, so that renaming or replacing the fund means changing a single place.

Today connect_once opens the fund through vkrt::open_unit using a file-local data_file array that holds "15502650.440". The batch tool's Options default and a C program's open call repeat the same literal. Nothing ties these together, so a new fund file would need several coordinated edits, and a missed one fails quietly at run time. I want one definition. C++ code can use ephemeris::data_file_name from a shared layout header. The C side uses a VORKANE_DATA_FILE_NAME macro, since a C++ namespace constant is out of reach there.

In this file I drop the local data_file and pass data_file_name to open_unit. The namespace or include that brings it into scope still needs a check. The out_of_range message still hard-codes de440 and its date span, so it stays tied to this one fund. A test should check that the C++ constant and the C macro expand to the same string, and that connect_once still opens the file.